The tool windows, the line monitor and the live trend window, each carry their own private copy of the same helper that builds the text buttons in their top bar (Pause, Clear, Copy, Save…, Follow, Log to CSV and so on). The copies are identical today, but nothing keeps them so: a change to button width or style in one window would quietly drift from the other. The bar buttons should look and behave the same in every tool window, defined in one place so new tool windows get the same buttons for free.

Right now this window defines MakeButton inside its own file: a QToolButton with the text, the tooltip, optional checkability, Qt::ToolButtonTextOnly and a minimum width of 52. The live trend window has a byte-for-byte copy of the same function inside its anonymous namespace. Both are file-local, so nothing ties them together. The duplication is the whole problem. The look of a tool window's bar is meant to be shared, yet it lives in two places.

I want one shared function that both windows call. The natural home is the module that already hosts TToolWindows and declares each tool's maker, like MakeLineMonitorWindow, since every tool window already includes that header. I'll declare MakeToolBarButton there with checkable defaulting to false, matching the old signature so call sites keep their argument lists. I'll define it in the matching source file without repeating the default. I'm giving it a more specific name than MakeButton because it now sits in a shared header, and a generic name there could clash with other helpers. A style sheet or a QToolButton subclass would also unify the look. But the current helper only sets a few properties, so a plain free function is the smallest move and keeps the behaviour exactly as it is.

In this file I delete the local MakeButton and switch every caller to the new name: pause (checkable), clear, the verdict button (empty text, instant popup menu set afterwards), copy and save. In the live trend window the same goes for the span buttons, pause, follow, fit, log and file. This file needs to see the shared declaration. It probably already includes the tool-windows header for MakeLineMonitorWindow, but I should check that rather than assume. I also need to make sure no other module still defines a local MakeButton that the shared name would shadow or confuse.

Nothing about behaviour should change, so a test should only pin that down. The buttons keep their text, tooltip, checkable state, text-only style and 52-pixel minimum width. The verdict button still opens its menu instantly. Building both windows and checking one button's properties from each would be enough.